When the window manager asks to close a window while one of our question boxes is up (for example "Save changes?" or "Stop the transfer?"), the close is held back and then carried out as soon as the box goes away. If the user answers No or Cancel, the window still closes afterwards, against the answer they just gave. A close that arrives while a question is open should follow that answer: a refusal drops it and any other answer lets it go through. Closes that arrived before the question was asked should keep working as they do now.

Today KeepBlockedCloses watches for WM_DELETE_WINDOW client messages aimed at a top-level window that is currently blocked by a modal. Qt drops those, so the filter remembers the window in pending_, but only if it isn't already held, which means the first request wins. When the window gets WindowUnblocked, CloseWhenFree queues a call that closes it, unless by then it is blocked again or no longer pending. Nothing in this path knows what the modal was or how it was answered. So a close that arrives while a "really quit?" box is open is carried out after the user clicks No.

The missing piece is the answer itself, and only ShowMessage has it. The message module now reports every box as it opens and closes, along with whether the reply was No or Cancel, and boxes nest. I'll make KeepBlockedCloses the observer. I install it in the constructor, keep the observer that was there before, and put that one back in the destructor. I need an order between "close arrived" and "box opened", so each kept close records a number from a running counter, events_. Each box opening pushes the counter's next value onto boxesOpen_. When a box closes, I pop its number. If the answer refused, I drop every kept close whose number is greater, meaning every close that came while that box was open.

I considered clearing all pending closes on any refusal, and rejected it. A close that came in under some other modal, before this question was even asked, has nothing to do with the answer. The user never saw a question about it. Comparing against the box's opening number is what separates those cases, and with nested boxes it picks the right scope. Suppose a close arrives between the outer box opening and the inner one. A refused inner box keeps that close, and a refused outer box drops it.

The "first request wins" rule has to go as well. If a close came before the question and the user pressed the close button again while it was open, the old entry carries the earlier number and would survive the refusal. So each new request replaces the window's entry with a fresh number. The user's latest request is the one the answer applies to. That makes pending_ hold the window plus its number, in place of the bare pointer list. The membership check becomes IsKept, and removal becomes Unkeep, which also prunes entries whose window has died. The shared Holds helper only served pending_ and blocked_, so I write IsBlocked directly instead. CloseWhenFree keeps its queued shape. By the time the queued call runs, a refusal has already removed the entry and the IsKept check stops it. The header needs the Kept struct, the counter, the box stack, the saved observer and the MessageObserver base.

Some edge cases. A box that ends by exception reports refused as false, so closes that arrived during it stay pending. A BoxClosed with an empty stack is ignored, which covers a keeper created while a box is already up. Yes and OK let the close through unchanged.

Tests should pin these down. A close during a box answered No leaves the window open, and the same with Yes closes it. A close from before the box survives a refusal. A repeated close during the box is dropped by a refusal. The nested-box ordering behaves as described. Destroying the keeper restores the previous observer. The simulator's new hold-at fault probably helps a test keep an operation stalled at one step while such a question is open, but I still need to check how the tests actually use it.